Printing a large flow table, with millions of entries, is slow in our formatting layer. Every formatted line pays costs that do not change from line to line. The cached format is compared against its full text on every call, even when it is a string literal that cannot change. Each conversion step is copied before use. The busiest fixed-width columns go through the general format machinery. I want these lines to render much faster with byte-for-byte identical output. A format buffer that is rewritten in place must still be noticed and re-read.

Today `compiled()` looks the format up in a 64-entry cache, indexed by its address shifted right by 3. An entry counts as a hit only if the stored address matches and a `strcmp` against the stored text also succeeds. That comparison runs on every call, so every formatted line scans its whole format string once before it formats anything. After that, `format_appendv` passes each step to `append_conversion`, which takes the `Conversion` by value, so every conversion of every line makes a copy. None of this matters for a few lines, but it adds up over a million-line table.

The `strcmp` is there for one reason: a format built in writable memory can hold different text at the same address later. A string literal cannot. So the check can be skipped whenever the address lies in read-only memory. I'll collect the program's and libraries' loaded segments once with `dl_iterate_phdr`, keeping the `PT_LOAD` segments that are readable but neither writable nor executable. Each cache entry then records whether its address fell in one of them, and such an entry is trusted on the address alone. Writable formats keep the full check. I'd rather not ask callers to mark their formats as literal. Any mistake there would silently print the wrong text, while an address test cannot be wrong in that direction.

The edge cases all fall back to the slower path rather than the wrong answer. The spans are gathered once, on first use, so a library loaded later is not known as read-only and its formats are still compared. On a linker that puts `.rodata` in an executable segment, the executable-flag filter excludes it, and those literals are also compared. Both cases are correct, just not faster. The `fixed` flag is recomputed every time an entry is recompiled, so a slot that changes owner never inherits a stale flag. The span table is built once and never freed, and a function-local static keeps its construction single.

For the copy, `append_conversion` will take a const reference and hand it straight to a new `append_value` when the step has no `*` width or precision. Only when an argument has to be read does it make a local copy to fill in. The negative-width handling stays as it is. The copy has to live there because the compiled step is shared through the cache and must never be changed.

The flow table's main line is a fixed sequence of right- and left-padded strings and one right-padded unsigned number. For that I'll add `append_right`, `append_left` and `append_unsigned_right`. Each builds a blank conversion with the given width and reuses `append_padded` or `append_number`, so the padding rules are the same ones printf-style formatting already follows, including never cutting a text longer than the width. I'll also add `write_stdout`, which writes a buffer with `fwrite_unlocked`, the same way `vorel_printf` does. It returns -1 when the stream accepts fewer bytes and 0 for an empty buffer. The header needs these declarations. The flow renderer should switch to building its line column by column, and the XML side probably wants batched output and precomputed tags. Both of those belong in their own files.

The tests should cover the cases where trust could go wrong. One should rewrite a format in a stack buffer several times, across different conversions, and check that each call gives the new output. Another should call a literal repeatedly and check that it stays right. For the column writers, compare against the C library's `%*s`, `%-*s` and `%*llu` over widths from 0 up past the longest text, with an empty string, a text longer than every width but the last, and numbers up to the `unsigned long long` maximum.